The fake HTTP test server source, along with its header, the workflow tests and the download property page, no longer matches the project's formatting style. Case labels sit flush with their switch, one-line bodies are spread over several lines, and continuation lines and trailing comments are aligned inconsistently. Running the formatter over these files produces unrelated whitespace churn, which buries real edits in review. The files should be brought in line with the house style so the formatter leaves them untouched. Behaviour must not change at all: every status text, fault mode and return value stays exactly as it is.

The server file is out of step with the formatter in a few recurring ways. In `Reason`, and in the `switch (fault.mode)` near the end of `ServeOne`, case labels sit at the same indent as the `switch` keyword, but the style wants them one level deeper. The destructor `~CFakeHttpServer`, whose only job is to call `Stop()`, takes four lines where the style would keep it on one. The `Content-Range` concatenation aligns its continuation under the opening expression instead of using a plain continuation indent. In `Lookup`, `struct stat st{};` has no space before the braces, and the formatter inserts one. None of these is a bug. They are simply what the formatter would rewrite the first time anyone touched these functions.

The underlying cause is probably that these files were written or edited without the formatter being run, so they drifted from whatever configuration the project uses. The cost is review noise: a one-line fix in `ServeOne` would arrive wrapped in a reindent of the whole switch. Fixing the formatting on its own, in a separate step, keeps later functional changes readable.

I will let the formatter produce the layout rather than adjusting it by hand. Hand edits would only approximate the style and drift again. The same pass applies to the related files: the `HttpFault` enum becomes one enumerator per line, and the aligned trailing comments in `HTTP_LOGGED_REQUEST` are respaced. In the workflow tests, long predicates and `SetAccount`'s parameters are rewrapped. In the download page, `ReasonPhrase`, the `DownloadItemPart` switch and the `AfxBeginThread` call get the same treatment, and short one-statement functions are collapsed. I will not touch logic along the way, even where something catches my eye, so that the whole change stays whitespace-only and easy to verify.

A few edge cases need checking. The `struct stat st {}` spacing looks odd, probably because `stat` is both a type and a function, but it is still value-initialization and means the same thing. In the fault switch, the `Stall` and `DropMidBody` cases keep their braces and `break`s. `Throttle` still returns false when `Hold` or `SendAll` fails partway through. `default` still returns `SendAll(...) && keepAlive`, and the trailing `return false` still covers the other modes. Collapsing a case onto one line, as with `default:` here or `ITEM_PART_ENDED: return 0;` in the download thread, must not move any statement into or out of a case. The `continue` in `ITEM_PART_NO_ANSWER` also has to stay inside its case.

For verification, the build should produce identical behaviour, and the existing fake-server and workflow tests, including the broken-download resume and throttle scenarios, should pass unchanged. Running the formatter a second time over these files should change nothing, which is the real property this work is meant to establish. A whitespace-insensitive comparison against the current sources should come out empty, since even the space before the `stat` initializer braces is only whitespace.